The overlay's ad banner needs to take the real size of an ad for the device it runs on: 728 by 90 points on a pad, 320 by 50 on a phone. It should sit centred along the top edge and cover nothing beyond that frame. The screenshot test today checks only one pixel near the top and says nothing about where the banner ends, so a strip of the wrong size still passes. The list-panel screenshots also fill rows with placeholder text, not with leaderboard lines as the game would list them. Both sets of shots should match what players actually see.

In the overlay screenshot suite, BannerAlongTheTopEdge calls SetBanner with only a visibility flag and a text. It then samples one pixel at y 8, a little right of centre (w/2 plus 150 scaled by w/800), and expects it to be yellow-orange. That proves something orange is up there. It proves nothing about how wide or tall the banner is, and nothing about whether it spills past an ad slot. The ad networks deliver fixed sizes per idiom, so the overlay has to be told the size and must stay inside it. I give SetBanner a width and a height in points. The overlay code then has to lay the banner out in that frame, centred horizontally at the top. That part lives elsewhere and still needs a look.

The test picks the idiom from the parameterised screen size with sys::IsPadShape, which means including platform/Device.h. That gives 728×90 or 320×50. Asking the screen's shape is better than hardcoding one size per parameter, because the rule then stays in one place. The headless screen has one pixel per point, so the point sizes are also pixel extents. I rename the test so it states the rule.

The checks need both sides of each edge. A small predicate decides whether a pixel is banner colour: red above 200, green between 150 and 230, blue under 90. The upper bound on green keeps plain white or pale text from counting. The banner spans from w/2 − bw/2 to w/2 + bw/2. Pixels 10 in from the top-left, top-right and bottom-right corners must be banner colour. Pixels 4 outside the left edge, the right edge and the bottom edge must not be. The 10 and 4 margins leave room for antialiasing at the border without hiding a frame that is off by much. The text is drawn inside the banner, so I sample near the corners where it is unlikely to land. The bottom-left corner adds little once the other three are checked.

For PromptSignInAndListPanels, the rows now read as a leaderboard: the mission name from shell.game().strMission[i], then "#rank", a player name, and a falling score. This assumes c.rows never exceeds the number of mission names, which I should confirm against the case table.